When the instruments feed delivers a large message (tens of thousands of symbols) while the state already holds a similar number, the main loop stalls for a very long time and the screen freezes. The same happens when positions get their symbols filled in from the known instruments. Merging instruments and filling position symbols needs to scale with the size of the lists, not with their product. Behaviour must stay exactly as it is today: the same instrument is replaced, new ones are appended in order, and symbol-less entries and duplicates are handled as before.

Right now `AppState::apply_instruments` walks every incoming instrument and, for each one, scans the whole `instruments` vector from the front. The scan compares `existing.symbol == instrument.symbol`, replaces the first match, and appends when nothing matches. `fill_position_symbols` does the same kind of scan, looking through all instruments for each position without a symbol whose `positionKey` has an `instrumentId`. With forty thousand known and forty thousand fresh symbols, that is billions of string comparisons on the main loop. The freeze comes from those nested linear searches.

I want a hash index instead: an `unordered_map<string_view, size_t>` from symbol to index, built once from the current list and kept up to date as I go. The simple fix would be to sort or dedupe, but the semantics have to match a front-to-back search exactly. That means the first occurrence of a symbol wins, so I use `emplace` and never overwrite when I build the index. The optional symbol also matters. Two `nullopt` symbols compare equal, so a symbol-less incoming instrument replaces the first symbol-less existing entry, and I track that index on its own. The `string_view` keys point into the strings stored in the vector, so I reserve the vector's final capacity first so that growing it cannot move those strings. On replacement the key points into the old string, which dies on assignment. I erase it before assigning and re-emplace it after. Symbol-less replacements never enter the map, so there is nothing to erase for them.

For positions I build a `by_id` map lazily, only when some position actually needs a symbol. I emplace in order so the first instrument with a given id wins, as the current loop does.

Tests need to pin down two things. The first is equivalence: feed several messages with repeated symbols, symbol-less entries and symbols already known, and after each message compare `s.instruments` with a plain find-then-replace-or-append reference. The second is scale and correctness: 40000 known symbols, 40000 new ones plus one replacement of K7. The result should have twice the count, index 7 replaced, and the first new symbol at index `kCount`. Positions keyed by id should then fill in `K123` and `K7`. The test needs `<algorithm>` for `find_if`.